Today every edit in a table view makes the grid reload everything, so the view loses its scroll position and selection. Editing one cell, adding a row or deleting a row should update only what changed and leave the rest of the view alone.

At present TGridModel only hears RowsChanged and CellsChanged about rows and cells from the logic, and it re-reads the whole descriptor on either one. That is fine for a filter, a sort or a newly opened base, where every row really does change. For an edit of one row, or an insert or delete, it is a full model reset, and that throws away the view's scroll position and selection. I'll give IGridView finer notifications: cells changed in a range of grid rows, and rows inserted or removed at a grid row with a count. TDataGrid will forward them and skip a zero count. The model then maps grid row r to model row r − 1, since row 0 holds the captions. The range notification becomes dataChanged, and the insert and remove notifications become beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows.

The catch is timing. The descriptor has already changed by the time it announces the change, so rowCount cannot read it during begin/end. I'll keep m_rows, the count the view was last told, and update it inside each notification. RowsChanged and CellsChanged can share a Reset that re-reads GridRows(). Callers in the logic still need to switch to the narrow notifications, which probably means going through the edit, insert and delete paths. Tests should cover these cases: inserting and removing at the first and last row keeps the selection on the same record, the row count only changes inside begin/end, and an edit to one row emits dataChanged just for that row with no reset.